The scope's audio thread can block on the editor. Today each kept sample locks all six histories, and it locks the sync, alt-sync and analyze switches outright. Those are the same mutexes the editor holds while it copies a frame or runs the control row. When the editor is slow or stalls, the audio callback waits, and that risks dropouts. The capture should never wait for the editor in normal use. Samples captured while the editor holds the histories must still reach them in order, with nothing lost. The audio thread should only fall back to waiting if the editor stalls for a long time.

Right now `capture` builds a `SixLocked` for every kept sample. That locks all six history mutexes in trace order, pushes or writes the values, resizes to the "Length" window, and unlocks. Inside the sample loop, `read_flag` also locks `sync` and `alt_sync` again, and `sync_index` and `alt_sync_counter` are locked per sample through `read_cell` and `write_cell`. The editor takes the six histories for its control row and for each frame copy, and it writes the switches. Any of these contended locks can therefore make the audio thread wait on the editor. The repeated locking per sample is also costly in its own right.

I'll take the history locks once per piece, with `try_lock` in index order. If all six succeed, the piece writes directly. If any fails, I release the ones I took and keep the piece's writes aside in a preallocated backlog. The backlog records pushes and indexed writes together with their window length. The next time the locks are held, whether in this call or a later one, the backlog is written into the histories first, so order is preserved. Only when the backlog is full does the thread block on the locks, and at that moment it holds nothing else, so no cycle can form. A lock-free ring per history would also work, but the editor already reads the histories under their mutexes. Keeping the mutexes and deferring the writes changes the least. A `HistoryWriter` object holds this logic, and its destructor unlocks in reverse order.

The switches get the same treatment. They are tried, never waited on, and when a try fails the value read last is used, kept in a per-plugin `CaptureState` that only the audio thread owns. I read sync and alt_sync once per piece instead of per channel. The counters `sync_index` and `alt_sync_counter` are only touched by the audio thread, so I read them into locals at the start of the piece and write them back at the end. I'll try the histories before reading the switches, so that while the capture holds them the control row can't change the switches in the middle of its work. The lock-rule comment in the shared-cells header has to be rewritten to state the new discipline.

"Length" can change mid-piece because the slider writes it immediately. So I still read it for every kept sample, but I only recompute the window when the value actually differs. I start from NaN so the first comparison always fails. The old per-sample `fit_to_length` becomes the length argument passed into `push_and_fit` and `write_and_fit`. Those functions should also keep the old behaviour of ignoring indexed writes with a negative index or one at or past the size; that needs a look.

The backlog has to be sized away from the audio thread. `reserve_histories` gains an overload that takes the room explicitly. The default is a quarter second of samples at the rate clamped to 192–768 kHz, plus 4096 runs for the length, sync and push/write transitions. Because no process call runs during `reserve_histories`, it can take the locks outright and flush whatever is still kept aside before it resizes.

Tests should cover several cases. Holding one history mutex during a piece must not block capture, and releasing it must give the same history contents as an uncontended run, for both push and indexed sync writes and across "Length" changes. A backlog sized to a few samples, through the new overload, must force the blocking path and still produce correct order. A held switch must make the capture use the last value read. `reserve_histories` must flush any pending backlog.